The reading-browsing tests in this file run against one database engine only. The application now supports two engines, and the deletion, entry and site-status tests are being moved to run on both. Browsing is what a user does most on the Readings tab: stepping through readings in time order, the empty state, null flags, returning to the tab and storing on close. That needs the same coverage on both engines, so engine-specific behaviour (ordering, nulls, quoting) cannot slip through unnoticed. Tests that only make sense on a single engine should stay as they are.

At the moment every test in this file is a plain TEST_F on ReadingsTest. Each one builds its sensor and readings through the fixture's helpers (addSensors, addReadings, addNineReadings, exec with quoteName), opens the window on the Readings tab and checks the page: txtRcount, dtpRdate, lblError, prompter calls, savedReadingMark. None of that is tied to an engine by itself. The fixture simply picks one engine, so a second engine is never exercised here.

Elsewhere, OnBothEngines<ReadingsTest> with TEST_P and INSTANTIATE_ON_BOTH_ENGINES is becoming the way to run a suite once per engine. The deletion tests already get ReadingDeletionTest derived from it, and the entry tests get ReadingEntryTest. I'll follow the same pattern and add an empty ReadingBrowseTest derived from OnBothEngines<ReadingsTest>, declared before the anonymous namespace just as ReadingEntryTest is. I won't turn ReadingsTest itself into a parameterised fixture. Some tests in this file stay on TEST_F, AReadingsTableIsIndexedByTimeAndKeyWithoutUniqueness for one, and probably MovingOverUnchangedReadingsWritesNothingAndAnEditIsStillStored as well. GoogleTest won't let TEST_F and TEST_P share one suite name, so the parameterised tests need a distinct class. The index test probably inspects schema details that differ between engines, so it stays single-engine. Each of the remaining TEST_F tests still needs a look to decide whether it belongs in the new suite.

The tests I'm moving are OneReadingRefusesEveryMove, MovesStepThroughTheReadingsInTimeOrder, ReturningToTheTab…, ASensorWithoutReadingsShowsTheEmptyState, NullFlagsTickTheBoxes…, ClosingTheWindowOnTheTabStoresTheReading, TheTabsControlsAndCaptionLabelsRunTheirCommands and ReadingsWithoutACurrentOne…. Their bodies stay the same. They only use fixture helpers, and the helpers are what adapt to the engine. One instantiation line at the end of the file registers the suite on both engines.

I need to watch for anything engine-sensitive inside those bodies. The out-of-order insert in MovesStepThrough relies on the tab ordering by FullDate rather than insertion order. On a second engine that ordering has to come from the query, not from storage order, which is exactly what running it twice will confirm. NullFlags writes its row through exec with quoteName(kId), so it does not hard-code identifier quoting. The site-status file had backtick quoting that now has to become double quotes, and nothing here uses backticks. ASensorWithoutReadings stages a datafile through path(), which is a filesystem path, not a database location. It should still work, but it deserves a check that path() is still valid under the parameterised fixture, since dbPath() is being replaced by location() elsewhere.

The other parts of this move live in the helper files: location(), valueType and whatever the fixture does to open the right engine per parameter. I rely on them but don't change them here. If any moved test fails on the second engine, the failure should be in the application or in a helper, not in these test bodies.

What the tests pin down doesn't change. Stepping order, the "1 of 1" style counts, the empty-state caption, ticked null-flag boxes with empty values, the reading remembered on leaving and on closing, and the cleared controls without a current reading should all hold identically on both engines, with no prompter calls where none are expected.